The client's execute and the transaction's execute each build the bound-parameter statement with their own copy of the same few lines: set the SQL, reserve room for the arguments, convert each argument in order. The two copies can drift apart, so a fix to parameter binding made in one place may silently miss the other. Both paths should share a single way of turning SQL plus positional arguments into a statement, with behaviour unchanged.

Today both execute templates, one on the client class and one on the transaction, fill a detail::Statement by hand. Each moves the sql string in, reserves params for sizeof...(Args), and runs a fold expression that pushes to_param(std::forward<Args>(args)) for every argument. The only real difference is the first two QueryAwaiter arguments. For the client they are shared_from_this() and nullptr. For the transaction they are client_ and shared_from_this(). Keeping the binding logic twice is the problem: any later change, such as different conversion or validation, has to be made in both places.

I'll put a variadic helper in namespace detail, next to Statement, that takes the sql by value and the arguments as forwarding references and returns the filled Statement. Each execute then forwards into it while building the awaiter. It has to be a template with perfect forwarding, not one taking an already-built vector. Otherwise each call site would still write its own to_param conversion, and rvalue arguments would be copied. The comma fold keeps left-to-right order, so parameter positions stay the same, and an empty pack still gives an empty params. to_param is probably found by ordinary or argument-dependent lookup from inside detail, but that is worth checking. A test should bind several mixed-type arguments through both the client and the transaction execute, check the position order, and include a call with no arguments.